The DIB picture tests build their packed bitmaps with a hand-written header and colour-table writer. The AVI test support already has a helper that writes the same bitmap information header and colour table. Two copies of this byte layout can drift apart, and a header bug would then show up in one suite but not the other. The DIB tests should build their bitmaps with the shared helper. They should still make the order of the colour bytes visible, and every existing DIB test should keep checking the same decoding behaviour.

Today `packedBitmap` writes the 40-byte header field by field with a local `put` lambda. It then writes the colour table. When `colours` is 0 it writes 256 entries, with entry i being grey `i * 16` and entry 1 being red. `grey()` mirrors this as `(index * 16) & 0xff`, spread over the three channels. The test support's `bitmapFormat` already produces a 40-byte header followed by `colours` entries, with entry i being `i * 0x010101`. I'll build the DIB test's bitmap from that string and append the pixels. Entry 1 then has to become red. The table starts at byte 40 and each entry is four bytes in blue, green, red order, so entry 1's colour bytes begin at offset 44. Overwriting those three bytes with 0, 0, 0xFF keeps red asymmetric, and a decoder that reads the channels in the wrong order still fails. `grey()` becomes `index * 0x010101` to match the new table. The `bits` parameter becomes `int` so it passes straight through to `bitmapFormat`.

I won't add an option to `bitmapFormat` to mark an entry. Adding a parameter to a shared helper just for one suite's quirk is worse than a local three-byte overwrite next to the comment explaining it.

One edge case matters. The header comment says `bitmapFormat` writes exactly `colours` entries. The old local rule of 256 entries when `colours` is 0 therefore probably no longer applies. With no table, the string is only the header, and the replace at offset 44 would fall off the end. `UncompressedRowsArePaddedToFourBytes` is the test that passes 0, and its pixels use indices 1 to 3. I'll give it 4 colours, which covers those indices and keeps its expectations meaningful. The RLE tests and any other callers still need checking: each needs at least two colours for the red patch to fit, and enough colours to cover the indices it uses. Tests built on `grey()` should keep passing, because the expected values come from the same formula as the table.